The agent has no way to tell a client that it is running without the capabilities it needs. When that happens, other users' counters cannot be read and the view is silently incomplete. Clients should be able to ask the agent about its own state and learn when its data is partial. Older and newer agents and clients must still work together, and the tests must cover the new exchange.

Today the protocol carries three requests: Snapshot, ImagePath and Clock. Their replies are SnapshotReply, ImagePathReply, ClockReply and ErrorReply. Hello carries only the version, the interval and the agent pid, so nothing says whether the agent could read other users' counters. I could extend Hello, but every older peer would then reject the greeting. A separate bodiless Status request at 0x13, answered by StatusReply at 0x23, is safer. An old agent answers an unknown type with ErrorReply BadRequest and keeps the connection, and the client goes on without the information. I'll write that rule in the header comment so later additions follow it.

The reply is a uint32 of flags, with kPartial as the only known bit. decodeStatus must reject a payload with trailing bytes, as the other decoders do. It must also reject any bit outside kKnownFlags, so an agent cannot claim a state this client cannot show. decodeRequest has to accept Status as a bodiless type, and the fuzzer's round-trip walk needs the new decoder so it still sees at most one accepting decoder per payload. In the tests, the round-trip cases get both a status request and a status reply with kPartial. The limits test checks that kKnownFlags + 1, which is a bit this side does not know, fails to decode.